TSQuantile's third argument is declared as ignored in the operator catalogue, even though ts_quantile reads it as either q or the window. Because of that, the declared read never validates the third argument, and the catalogue shows no default for it. The third argument should be declared as a real number defaulting to 0.5, so that bad input is refused up front and the signature matches how the operator actually behaves.

Right now the TSQuantile row declares series("x"), number("window_or_q") and ignored("q_or_window"). Meanwhile ts_quantile reads position 1 as a number. If it is below 1 it takes it as q, and the window defaults to 5. Otherwise it takes it as a window, where 1 or more or NaN is kept as written, and q defaults to 0.5. So position 2 matters at runtime, but the declaration calls it ignored. The declared read therefore does no checking on it and exposes no default. I want to declare it as number("q_or_window", 0.5). The catalogue form, TSQuantile($x, window, q), puts the window first, so the declared default should be q's 0.5 and not the window's 5.

ts_quantile still re-reads position 2 on its own, because in the q-first form that slot is a window. I only need to update its comment. The comment should say the declared default is the q one, and that the declared read has already refused values that neither reading accepts. I should check that number() with a default leaves an omitted argument readable as absent, so that the q-first path still falls back to window 5. Tests should cover three cases. TSQuantile(x, 10) should give a window of 10 with q 0.5. TSQuantile(x, 0.3, 20) should give q 0.3 with a window of 20. A non-numeric third argument should be rejected.